The save dialog is supposed to add the picked file type's extension to a name typed without one, and to switch that extension when the user changes the type. Today that behaviour lives entirely inside the code that runs the dialog modally, so the tests never check it against a real QFileDialog. They only check the helper that adds the extension afterwards. I want the suffix-follows-type behaviour of the real dialog covered by a test, without opening a modal dialog, so that regressions in it are caught.

Right now runFileDialog, inside an anonymous namespace, builds the QFileDialog, sets the accept and file modes, the name filters, the picked filter and the default suffix, then calls exec(). The suffix comes from a suffixFor lambda that captures everything by reference: request and filters. A filterSelected connection calls it again to update the suffix. None of this can be reached from a test, because it is bundled with exec().

My plan is to move all the setup into a public configureFileDialog(QFileDialog&, const FileDialogRequest&, bool). Its declaration goes in the header, with a QFileDialog forward declaration. runFileDialog then only constructs the dialog, configures it and runs it. Once the setup lives in a function that returns, the reference captures would dangle the moment a filter is picked later. So suffixFor has to copy the desk filter, the defaultExt fallback and the filters list, and the connected lambda has to capture the dialog by reference and suffixFor by value. After exec(), runFileDialog can no longer read the local filters list, so it takes the chosen index from dialog.nameFilters() instead. That should match, since the names come from the same conversion.

The test builds a non-native QFileDialog with three typed filters and filterIndex 3, and expects the suffix "csv". It then emits filterSelected for the second name filter and expects "xlsx". Emitting the signal works after configureFileDialog has returned, which is exactly the dangling case. It also reconfigures the same dialog with an "Alle (*.*)" filter. That has no usable extension, so it should fall back to defaultExt "txt". Connections pile up when the same dialog is reconfigured, which the test tolerates.